When the serial log's owning thread falls behind a fast stream, the receive thread keeps buffering up to about 8 MiB of undelivered chunks before it stops reading. That is far more memory than is needed. Lower the cap to a few seconds of any real line, so memory stays bounded more tightly.

Today the receive thread reads chunks of at most kChunkLimit (2048) bytes and queues them for the owning thread. While kMaxChunksAwaitingDelivery chunks, currently 4096, are waiting, it stops reading and lets the device's buffers hold the bytes. That cap works out to 8 MiB, which the comment calls "many seconds of any real line". The backstop only needs to cover a few seconds of lag, not that much, so 4096 is larger than the purpose calls for. I'll drop it to 1024 chunks, or 2 MiB, and reword the comment to match.

I'm keeping the mechanism as it is and only changing the number. A smaller chunk size would change per-callback delivery as well as the backlog bound. The constant is inline constexpr in a header, so every user picks up the new value. I still need to check whether any test hard-codes 4096 or 8 MiB. A test should confirm that reading pauses once 1024 chunks are pending and resumes after delivery catches up.